The window tests each build and show the main window with scripted dialogs by hand. Each also types out the same example design, string for string, before pressing Pipe Calc. The copies have started to drift: one test file has its own wrapper with a different name. The shared test helper should offer one way to start the main window and one way to run the example design. That way each test reads as what it checks, and the example lives in one place.

Today the shared driver header has ShowActive, Enter and Type, but nothing that knows about MainForm. So every test that needs the main window repeats the same steps. It makes a ScriptedDialogs, keeps a raw pointer to it if it wants to script answers later, moves it into a MainForm and calls ShowActive. Then it enters the six fields of the example design (txtPTExh=190 through txtPipeExDiamOut=38) and clicks cmdPipeCalc. The late-windows test, the tool-forms fixture and the wave-timing fixture each carry their own copy. The wave-timing one also has its own PipeCalc and CalculateExample pair.

I'll add ShowMainForm to the header, which means including mainform.h there. It returns a unique_ptr, because the fixtures keep the form in a member and the late-windows test can hold it the same way. It takes an optional ScriptedDialogs** so callers that script dialogs get the pointer back and the others pass nothing. I'll also add a free PipeCalc that takes a QWidget* and defaults its entries to a kExampleDesign constant, with a comment noting that it gives the tuned length 889.27. The wave-timing fixture keeps its member PipeCalc, because it routes through its own EnterIn/Click, but it now defaults to kExampleDesign. Its CalculateExample goes away. The name clash with the free function should be fine, since name lookup inside the class finds the member first. The behaviour of the tests must not change: the same fields, the same button and the same activation wait. Running the existing window tests unchanged is what pins that down.